The incremental-redraw benchmark states its targets in the header comment. The knob redraw should cost at most 0.1 x the full redraw at 576 x 414 and finish within 16.7 ms at 2016 x 1449, and idle should stay under 50 us. After a run, nothing reports how the measured medians compare to these targets. Whoever runs it has to work out the ratios and unit conversions by hand. The benchmark should print these comparisons after its results.

Today `main` registers the benchmarks and hands off to `corvane_bench::run` with the "incremental" and "full" labels, and the targets exist only as a comment. I need `run` to accept a callback that fires after the run, so that `run` and `RatioReporter` own the timing data. That part lives in another file: `run` needs a fourth parameter, and `RatioReporter` must expose a `medians(name, seconds, cpu)` lookup that returns null when a benchmark did not run. I still need to check that this signature is what gets added there.

Here I add a small function that pulls medians by names of the form "kind/size". I use real time, not CPU time, because a frame waits for the worker threads. The function then prints the knob/full ratio at 576x414, the knob time in ms at 2016x1449, and idle in us at both sizes. Every target line is guarded, so a filtered run that skips a benchmark just leaves that line out instead of printing garbage or dividing by zero on a missing full median. A test should check that a filtered run omits lines cleanly and that the units come out right.